The logging-switch record functions find the workspace "System" folder through global workspace state. That makes them hard to test, and it ties them to a process-wide singleton. The caller should pass the System folder in instead, in line with how the PListOperations entry points now take a session. A missing folder should behave exactly as before.

Today recordLocation() reads UtilityFunctions::tempSystemURL and returns nullopt when it is unset. saveRecord and removeRecord both go through it, so every record operation quietly depends on that global. The PListOperations entry points are moving to a tarvix::Session that carries flavour and system. Threading the System folder through as an optional path fits that move better than keeping the global lookup. It also lets tests point at a temporary folder without having to reset shared state. I'll add a Location alias for std::optional<fs::path>. recordLocation, saveRecord and removeRecord will each take it. An empty Location still means "no workspace": saveRecord logs the warning and returns false, and removeRecord does nothing. loadRecord already takes an explicit path and keeps that.

Alongside this, the header include moves from PlistDocument.h to PreferenceFile.h. In the implementation, the local stringValue helper gives way to tarvix::stringValue. writePlist's result is now checked with "!written" and written.message(), and its callers in PListOperations need the same inverted check. Callers pass session.system. revertLeftoverLogging gets the folder as a parameter, and its callers probably need updating. Tests should pin two things. An absent folder makes saveRecord fail and makes removeRecord leave files alone. A record saved into a given folder should load back with its file, flavour and earlier entry intact.